The field-definition source no longer matches the project's formatting style. Its includes are grouped in the wrong order, and one call is wrapped even though it fits within the line limit. We want it reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file puts its C++ standard headers (algorithm, charconv, cmath, limits) ahead of the C headers locale.h and stdlib.h. The formatter's include ordering probably wants the C-style angle-bracket headers first, straight after the file's own header. Separately, the '+' case in SetNativeFieldType splits its fix call across two lines. The whole call fits on one line within the column limit, so the formatter would join it. Other sources are getting the same treatment: the switch cases in TableLevel, the fault-info ternaries, and the test table alignment. So the cause is style drift, not a logic bug.

I will apply only what the formatter produces and not touch any logic by hand. Swapping the include groups is harmless because these headers do not depend on each other's order. No new tests are needed. The existing type-letter table test, which includes the '+' cases, should keep passing unchanged, and that shows behaviour is preserved.